When a stored list of marked items (pinned, categorised, sensitive and so on) is not a list, the app treats it as empty. Every mark in it is then lost. The value is set aside and retention is held, so nothing is pruned, but the user still loses their marks. The same happens to list entries that are not plain UUID strings: they are dropped. Any item ids that can still be found in a value of the wrong shape should be recovered and kept, so marks survive a damaged or odd-shaped setting.

Today `readIdList` asks `settings_.arrayValue(name)` for the value. When that gives no list, it only logs, if a value is stored, and calls `setAsideUnreadable`, then returns an empty set. When it does give a list, each entry goes through `parseUuid(value.toString())`, so anything that is not a string (a nested array, an object mapping id to something) quietly yields nothing. Keeping retention held protects pinned items from pruning, but the marks themselves are gone until the user sets them again.

I'll add a recursive helper in an anonymous namespace that walks any JSON value. It takes strings that parse as UUIDs, descends into arrays, and checks both the keys and the values of objects. An object keyed by id is a likely shape for a mis-stored mark set, so the keys must count. For a value that is not a list, I read it with `settings_.value(name)` and collect ids from it before setting it aside. The warning also states how many ids were kept. If any were found, I write them back with `writeIdList` so the next start reads a proper list. The set-aside still holds retention, and the PanelState side already handles that. An absent value returns early with no warning, as before. List entries go through the same helper, so nested ids inside a list are kept as well.

Tests should cover several cases. An object keyed by UUIDs keeps those ids. A plain string value that is a UUID keeps it. Uppercase UUIDs parse; the comment assumes `parseUuid` accepts either case, which needs a check. Non-UUID junk is dropped. After recovery the stored value is a list and a set-aside copy exists. An absent key produces no warning and no write.